The reverb's feedback delay network can only be driven one sample at a time. The engine now renders each slice in stages (direct path, room send, reflections, reverb, output), and the reverb is the stage that still pays per-sample call overhead and cannot keep its state in registers or read its lines in runs. I want the network to take a short block of input at once. Its output must match, sample for sample, what the same number of single-sample calls would give, so that existing behaviour and tests (including the reverb-idle/sleep criterion) stay intact.

Today Fdn::process takes one input sample. It runs it through the allpass diffusers and reads the eight lines, with the odd ones modulated by a rotating oscillator. It then applies per-line two-band damping and gain, builds the Householder feedback, pushes that back and forms the left and right taps from sign patterns over the eight line outputs. Called inside a per-sample loop, all of this state is reloaded every sample, and the delay reads cannot be done as contiguous copies. The engine's staged slice renderer wants a block entry point so the reverb stage can run like the others.

What makes a block version possible is that every line and diffuser is longer than a block. Within one block, every read comes before the write it could collide with. So each stage can read its whole block from the buffer as it stands, compute, and then push the whole block. For the diffusers and the even lines, that means reading at(delay - j) for j across the block, and I add atBlock and pushBlock to the delay line for this. atBlock copies contiguously unless the run wraps past the end of the buffer. The modulated odd lines keep the per-sample oscillator rotation and read through readBack with a back of -j, so each sample gets the same interpolated tap it would get if the line had already been pushed j times. The damping and the feedback run in two groups of four vector lanes. I keep the scalar sum in line order so the rounding matches the single-sample path. The damping state is copied back into damp at the end.

I don't replicate the parameter ramps in the block path. When ramping is set, decay, damping and crossover advance by an increment every sample. Duplicating that would double the code that has to stay in lockstep with process. Instead the block call just loops over process when ramping. It does the same when n exceeds maxBlock (16), or when the lines are too short for the read-before-write argument to hold.

That last case needs a flag worked out in prepare. I take the shortest diffuser length and each line length minus modDepthWhole minus 4 as margin for the modulation excursion and the interpolation taps. The block path is only allowed if that minimum exceeds maxBlock + 4. At very low sample rates the lines may be short enough that the flag comes out false, and then everything goes per-sample. I reset it on every prepare, because the lengths depend on the rate.

The header needs the declaration, maxBlock and a blockSafe member that defaults to false. The delay line needs the two block helpers, and I need to include cstring for the memcpy loads and stores. The engine's reverb stage then calls the block entry with its slice. That caller should probably check that its slice length never exceeds maxBlock, or else rely on the fallback.

A test should feed identical noise through two networks, one per sample and one in blocks of assorted sizes from 1 up to past 16. It should expect exactly equal outputs at a normal rate, at a very low rate where the flag is off, and while a decay or damping change is ramping. The engine-level check that the engine falls asleep once the tail has died also guards the idle criterion, which still rests on memoryLength.